After an export, the program hands the file to the desktop to open. If no program on the machine can open that file type, the user gets no sign of where the file went. The user should then be told where the file was saved. The test desktop also needs a way to let a caller pick one of several buttons.

The test double RecordingDesktop records errors, informations, questions and opened URLs. Its Open returns nothing, because the Desktop interface's Open is void. QtDesktop::Open also throws away the result of QDesktopServices::openUrl. So TMainForm::ExportGrid cannot tell when nothing opened the saved file. I am making Open return bool so ExportGrid can fall back to writing kFileSavedAs in the status label. The interface is also getting a Choose method that shows several buttons and returns the index of the one clicked. Because Choose and the new Open signature are pure overrides, the double has to implement both, or it will not compile.

In the double, Choose records title, text and buttons joined with "/" into a new choices list, and returns a settable choiceIndex that defaults to 0. Open still records the URL and returns openSucceeds, which defaults to true, so existing tests keep their behaviour. The export test should flip openSucceeds to false. It should check that the status text reads "Saved as … (no program here opens it)", and that the text stays empty when opening succeeds.